The power viewer data tests set up their own fixture that resets program state and forces "." as the decimal separator. This repeats setup that other viewer tests probably need as well. These tests should use the same shared viewer test setup, so the behaviour stays consistent and is maintained in one place.

Right now PowerViewDataTest is a hand-written ::testing::Test subclass. Its SetUp calls FreshProgramState, and it holds a SeparatorScope member set to "." so number formatting is predictable during each test. That is probably the same boilerplate every viewer-data test needs. Copying it into each file invites drift: one fixture forgets the separator and then fails on a machine with a comma locale. So I'm turning PowerViewDataTest into an alias of the shared ViewerTest fixture. The SeparatorScope include is then no longer used here. A derived class would also work, but this fixture adds nothing of its own, so an alias is simpler.

I still need to check that ViewerTest resets program state and pins the separator to "." exactly as this fixture did. The header that declares ViewerTest must also be reachable from this file's includes. The existing tests, such as singleLinesGiveTimesValuesAndStatistics, should then pass unchanged, and that is the proof that the setup behaves the same.